The removal dialog's control ids are written as bare numbers (1003, 1004, 1023) in the uninstall thread's header. Nothing ties them to the resource ids the dialog template uses, so if the template's ids are renumbered the thread silently drives the wrong controls or none at all. They should follow the resource definitions.

Today this header defines kRemovalStatusText, kRemovalPathText and kRemovalProgressBar as the literals 1003, 1004 and 1023. The dialog resources have their own id header, and these numbers only agree with it by hand. The same literal 1023 also stands for the Installing page's progress bar elsewhere. That coincidence is easy to break and hard to see. Other wizard headers have the same problem with Next, Cancel, Back and the page text controls, so I'm moving them all onto the shared resource_ids.h.

I'll include resources/resource_ids.h here. Then I'll bind each constant to a named id: IDC_REMOVAL_STATUS, IDC_REMOVAL_PATH and IDC_REMOVAL_PROGRESS. The constant names stay the same, so callers in the uninstall thread keep compiling untouched. I'm keeping the names rather than having callers use the IDC_ names directly, because the names describe what the thread drives and limit churn. The new ids probably need adding to resource_ids.h and to the dialog template.

A check worth pinning is that these constants still equal the values the dialog resource uses, ideally with a static_assert or a build that loads the template.